When balance is turned on, the result table ranks and colours candidates by a single draw. It should instead rank them by their mean score over all draws and show how many draws each candidate won. Turning balance off must bring back the plain four-column table unchanged. This matters because one draw can be a fluke.

Today the header declares only one loader, LoadGridResults. It ranks the engine's authors by Koef, rotates the test author (scored 2) to the end, and caps candidate scores above 0.99 and below 2 at 0.99 inline. A balanced run produces one mean score per candidate plus a first-draw engine. Nothing can load those means into the grid, so the means are lost. I'll declare a second loader that takes the first draw, the means and the draws-won counts. It should share the row filling with the plain loader, not copy it. Only the score and the extra column differ, while words, notes and the chooser come from the first draw's engine.

I'll give the draws-won column index a name and expose the 0.99 cap as ShownScore, so the colour logic can use the same shown value. The plain loader has to reset the column count, because a previous balanced run may have left the fifth column behind. The test author gets no draw count and its cell stays blank. Tests should check the "Draws won" header and the counts. When every draw equals the plain run, the first four columns should match the plain table. Turning balance off should restore the plain grid exactly.